Recentering a stack of SPD matrices against a reference mean can silently return infinities. When the mean is close to singular, whitening a perfectly finite input can overflow float64, and the result comes back holding inf entries that look like ordinary output and quietly poison everything downstream. The function should instead fail with a clear ValueError saying the recentered matrix is too large to represent. Inputs that were already non-finite should keep their current behaviour. The docstring should document the new error.

Right now `recenter` loads each matrix into `scratch->a` and forms whitener · A · whitener through two `multiply_into` calls into `ws.product` and then `scratch->b`. It stores the result with no check at all. If the reference mean is nearly singular, the whitener has huge entries, and the products can overflow to ±inf or produce NaN from inf − inf. All of that gets copied into the output array. The tangent mapping already refuses in a similar spot, through `kTangentTooLarge`, so recentering should refuse too, with its own message.

I'll add a small `all_finite` helper over `Matrix<N>::a` and include `<cmath>` for `std::isfinite`. After the second multiply, I raise `vt::raise_value_error` with a new `kRecenteredTooLarge` message. I raise only when the output is non-finite and the input `scratch->a` was finite. That keeps garbage-in inputs, which already hold inf or NaN, from being blamed on the mean, and leaves their behaviour as it is today.

I could test the whitener once up front, but a large whitener doesn't always overflow: that depends on each matrix. So checking each result is the precise test. It costs one O(N²) scan next to O(N³) multiplies. Raising from inside the parallel lambda is probably fine, since other paths raise there too, but I should confirm how exceptions propagate. The docstring `kRecenterDoc` gets a Raises section. A test should use a near-singular mean whose whitening overflows a finite SPD input and expect the ValueError. A second test should confirm that a well-conditioned mean gives finite output, unchanged.